Several benchmark programs each keep their own copy of the same helpers: a loopback TCP connect with TCP_NODELAY, the echo exchange over a link, per-trip timing, a median and the echo module's address. The copies have already drifted apart. Each helper should exist once and be shared, so every benchmark measures the same way.

In this file, connectLoopback opens a TCP socket, sets TCP_NODELAY so it behaves like the link's own connection, and connects to the given port on the loopback. It returns -1 if either socket() or connect() fails. Another benchmark has sConnectSocket, which does the same work but skips the check on socket(). The other programs also repeat the echo predicate, the Exchange typedef, sMicrosPerTrip, sMedian and kModule = 6. I want one shared header that holds all of these, and every benchmark will include it. I prefer that to copying this file's version into the others, because then a fix only has to be made once.

The shared connect should keep this file's stricter behaviour: it returns -1 when socket() fails and closes the descriptor when connect() fails. After that I remove the local definition here. I still need to check that every call site in this file compiles against the shared one with the same signature and return convention. sendAll stays local for now. A test should pin down that each benchmark still builds and prints its rows, and that a connect to a port with no listener returns -1.